The control endpoint's handler has to produce its answer synchronously on main. Commands that read the library, such as a crate read or a library reload, cannot answer once the read has finished. The handler should be able to answer later, from any thread. The route tests need to follow the new handler shape.

Today `onControl` on the file server is a function that returns `nlohmann::json`. The test in this file assigns a lambda that records the command, the params and whether it ran on main, then returns the JSON. The server is changing so that the handler receives a `DeckFileServer::ControlReply` callback and returns nothing. The header comment says the handler answers through `reply`, at once or later from any thread, and the first answer counts. The old lambda would no longer compile against the new signature, so the test has to take the extra parameter and call `reply` with the same JSON instead of returning it.

I keep the test's assertions as they are. It should still check that the handler runs on the main executor, that `cmd` and `params` reach it, and that `/ctl` answers with ok plus gain 0.5. The "nan" case should still be handled where a NaN gain appears. A separate test for a late answer from another thread, and for a second reply being ignored, probably belongs with the server's own tests.